Several test files each build a CORBA ORB from a list of command-line options using their own copy of the same argv-assembly code. The copies differ slightly, for example in the program name. Tests should share one way to create an ORB from options, so fixes and behaviour stay consistent everywhere.

Today StubTest::useORB builds its own argument vector before calling CORBA::ORB_init. It starts from a program name of "test", appends the options, collects char pointers with a trailing nullptr, and computes argc. GIOPClientTest::useORB is a line-for-line twin. CorbanameORB prepends "corbaname_test" instead and uses data() rather than &a[0]. That is three copies of fiddly pointer code with drifting details. I'll put a shared test::makeORB(options) in a test helper header and have useORB call it. I'm keeping useORB rather than inlining the helper at each call site, because traceRetry and the other option presets go through it.

The program name changes for the corbaname test. The helper will probably supply one fixed argv[0]. That should be harmless, since ORB_init only looks at the -ORB options, but it's worth checking that nothing asserts on the name. The helper has to keep the strings alive for the duration of ORB_init. It also has to pass the real argc, which excludes the nullptr terminator. A test should confirm that an option such as -ORBtrace_retry 2 still takes effect through the helper.